The legacy auth orchestration test only checks that the "resolving endpoint for auth scheme selection" line is logged once. It says nothing about ordering. The test should also pin that the auth options are listed ("orchestrating auth") before the endpoint is resolved for the first option tried, so that a reordering regression is caught.

Today the test in CombinedOrchestrationResolvesTheEndpointWithTheIdentity runs a legacy TestClient. It asserts that the endpoint resolver never saw an identity, and that the legacy line "using legacy auth and endpoint orchestration, resolving endpoint for auth scheme selection" appears exactly once. A count cannot tell whether that resolution happens before or after the auth options are listed. The intended flow is that the option listing comes first and the endpoint is resolved for the first option tried, so the test needs to check order as well.

I'll keep the count check and pull the legacy text into a named string so it is written once. Then I'll take log.messages() and use std::find to get the positions of "orchestrating auth" and of the legacy line. I'll ASSERT that both are present before comparing positions, so a missing message fails clearly instead of comparing against end(). Then I'll EXPECT the listing index to be lower. std::find gives first occurrences, which is what matters here. This probably needs <algorithm> if it isn't already included.